If a cut is killed hard while it encodes (SIGKILL, power loss, a crash), the ringtone name it was writing to can be left holding part of an MP3. That fragment looks like a finished ringtone and gets copied to a phone as if it were one. After such a kill, the name the run claimed should be empty, never a truncated ringtone. A test should prove this by killing a real long cut mid-encode. It should run next to the existing Ctrl-C test without copying that test's setup.

The Ctrl-C test writes a 3-minute sine to Long.wav and forks. The child changes into the test folder and execs the cut tool with "-s 0 -e 180 -o ring.mp3". The parent polls for up to 20 s, every 2 ms, until ring.mp3 exists. It then sends SIGINT and expects exit status 130 with no ring.mp3 left behind. That covers a cooperative cancel, where the tool can clean up after itself. Nothing covers a kill the tool never sees. If the encoder streams straight into the final name, a SIGKILL leaves a partial MP3 there. The Info frame and player tolerance would make it pass for a whole ringtone.

The guarantee I want is that the final name ends up empty whenever a run dies uncleanly. Probably the tool claims the name with an empty file first, so two runs cannot choose the same name. It would then encode into a separate file in the same folder and move it over the claim only at the end. That tool-side change lives elsewhere and still needs a look. This file only pins down the behaviour.

I want a second test that launches the same long cut, so I pull the fork-and-exec into a free function, start_long_cut. It takes the folder, writes Long.wav and returns the child pid. The ASSERT_GE on the pid stays in each test body, because a gtest ASSERT cannot return a pid from a helper. The 20-second polling loop becomes a small template, wait_until, that takes a predicate. The Ctrl-C test then waits for ring.mp3 to exist. The new test waits on a byte count instead.

The new test cannot wait for ring.mp3 to appear, because under the scheme I want it appears at once as an empty file. Killing at that point would prove nothing. Instead it adds up the sizes of every non-.wav entry in the folder, and it waits until that sum passes 8192 bytes before sending SIGKILL. That way real encoded output exists somewhere when the process dies, whatever the temporary file is called. I don't want the test to depend on that name. After waitpid it asserts WIFSIGNALED, so a run that finished before the kill shows up as a race, not a pass. It asserts again that more than 8192 bytes were written. Then it expects fs::file_size of ring.mp3 to be 0.

I use the error_code overload on purpose. Iterating while the child is still creating and renaming files must not throw. If ring.mp3 is missing, file_size returns the all-ones value, not 0, so the expectation also checks that the claim exists. A leftover temporary file is allowed; the promise is about the claimed name only. The 8192 threshold and 180 seconds of audio should leave plenty of time before the tool could finish. The WIFSIGNALED message explains the failure if it ever does.

Besides that, I reflow one EXPECT_EQ near the top so the string concatenation reads as a whole. It checks exactly the same text. Both process tests now share one setup path, so the long input and the command line cannot drift apart between them.